A saved game does not bring back the incident marks on the map's tiles: ground burnt by a fire whose burnt area was cleared since, residue, a spill that flowed onto a sub-tile, and the mark a visible spill leaves behind. A hidden spill on a once-marked tile even comes back as a visible one. The instant of play is not kept either. Saves should carry both, and a damaged record of either must be refused with the game left exactly as it was. The existing refusal tests must keep aiming at the bytes they mean to damage.

The impossible-state test saves a scenario, overwrites four bytes at a chosen place in SaveData.zrd, and checks that the load is refused and nothing changes. Each case gives its place in one of three ways: counted from the start of the file (nFromStart), inside the squads' movement section counted from that section's tag (nInMovement), or counted back from the end of the run trailer (nFromEnd). The test finds the trailer's end by saving the movement section again into a CByteWriter and subtracting its size from the file length. This works only because the movement section is the last thing in the file.

That stops being true. After the movement the save now holds the incident world's tile marks, which SaveTileMarks writes as a tag, a count and twelve bytes per marked tile, and after them a fixed block for the instant of play of kPlayInstantSize bytes (32). If the test still subtracted only the movement size, every nFromEnd case would land 32 bytes plus the marks' length too far into the file. It would damage the wrong field and test nothing it claims to test.

So I measure the whole tail. Next to the movement section I also call m_pIncidentWorld->SaveTileMarks into a second writer, add kPlayInstantSize, and subtract the sum to get trailerEnd. Writing the marks again is better than hard-coding a size, because the number of marked tiles depends on what the scenario did in its one step. I also apply the tail to the size guard, so it still makes sure the file is big enough for the offsets being tried. The other fixture that cuts a save back to simulate an older version needs the same idea: it has to drop the movement, the marks and the instant together, not just the movement.

To reach the new blocks I add two fields that default to -1: nInMarks, counted from the marks' tag, and nFromFileEnd, counted back from the very end of the file where the instant sits. Because they default, the existing aggregate entries stay as they are. In the place lookup the most specific kind is checked first: the file end, then the marks (trailerEnd plus the movement size), then the movement, the start, and the trailer end. Each new case sets only the field it needs, with -1 in front of it.

The new cases follow the format. In the marks, a damaged tag at offset 0 and a count of 5000 at offset 4, which asks for far more tiles than there are bytes. In the instant, a damaged tag 32 bytes from the end, so the block's first word, and at 28 from the end the mode word set to kModeIAPReview | kModePaused. The comment treats this as a bit that is not among the shared mode bits, so it is probably meant to be refused. That rule sits in the loader, and I still need to check that it really rejects this value rather than passing it through.

For the assertions, the test's existing check that the game is unchanged has to cover the marks too. LoadTileMarks checks every tile before it clears or sets any flag, and its own unit tests cover a wrong tag, a short list, a negative count, off-grid and in-cell positions, and foreign flag bits. Here the point is the full save path: damage in either new block must fail the whole load with nothing changed. I also need to confirm that the loader checks the instant block before it applies anything, the same way.